Everything time-related in the CAN-USB interface manager runs on the real wall clock. That covers the reply waits, link timers and pauses of each connection it creates, and the 100 ms Identify pause. Tests therefore have to sleep through real delays and can't control timing. The manager should accept an injectable clock that every connection and Identify use, with the real clock remaining the default.

Today TDmoInterfCanUsb builds each TDmoComCanUsb from the driver alone in Init. Its IdentifyDelay defaults to a lambda calling std::this_thread::sleep_for. The connection class is gaining a DxClock parameter for its reply wait, frame timer and pauses, and its TimerDeadline becomes a DxClock::TimePoint. The bus side is also gaining a TimeSource. So the manager is the remaining piece that still hardwires real time. Overriding IdentifyDelay alone is not enough, because it would leave every connection on steady_clock.

I'll add a defaulted clock parameter, DxRealClock(), so existing callers don't change. I'll store it as a const TimeSource and pass it into every TDmoComCanUsb made in Init. The default IdentifyDelay becomes a lambda that captures the shared_ptr and calls Sleep. It captures TimeSource rather than `this`, so it doesn't depend on the object's address. A caller might pass nullptr explicitly, so the constructor falls back to the real clock in that case. A test should inject a fake clock and check that Identify's pause and a connection's reply timeout advance on it with no real sleeping. It should also check that an explicitly set IdentifyDelay still overrides the default.